The sampling tests, like several other test files, have small neighbouring test cases that each pay for their own fixture setup. The nodal-plane check and the quiet-failures check should run as one test case, with every existing assertion still checked.

Right now NodalPlaneStopsAfter501Trials and FailuresAreQuiet are separate TEST_F cases in SamplingTest, so each gets a fresh fixture. The first picks pz on the XY plane, runs startcalculation(false) and expects lasttrials() to be 501. It then checks that every output line after the first has "0," after its first comma. The second sets a Be+3 nucleus and runs a 1s sample with nothing surviving beyond 50 Å. I am folding them into one case, NodalPlaneStopsAfter501TrialsFailuresAreQuiet, keeping the old comment. This follows the same pairwise merging going on in the window, sequence, pages, point-file, main-dir and view tests. Renaming the case is easier to trace than building a shared helper.

The risk is state left over from the nodal-plane half. In other files the merged tests need explicit resets, such as clearing dialogs.shown or rechecking chkJmol. Here the second half calls setnucleus(4) and choose itself. I still need to check whether its later assertions depend on anything the first half leaves behind, such as the output lines, globals().run.npoints, form().lblnode or recorded dialogs. If they do, I add a reset at the join. The merged test must still pin the 501 trials, the zero lines on the plane and the silent failure.